Text from outside the program, such as settings file paths, channel program command lines, sound file paths and error texts, and a web page's reason phrase or redirect target, goes into the log as it is. Control characters in it can break a log line apart or forge one. Every such text should appear as one printable, escaped line, the way received bytes already do.

In ReceptionLog::appendShown I escape received text by hand. I fill a fixed array sized for the worst case, 4 * MaxShown + 2, wrap the text in quotes, and write anything outside printable ASCII, plus the quote and backslash, as \xNN in lowercase hex. Anything above 0xFF is clamped to \xff. That escaping lives only here, while other places log text they did not produce without any escaping: the settings file path, the reason a settings read failed, the channel program's name and command line, and sound paths. So I am moving the escaping into a shared LogText::escaped in settings and calling it from all of them. appendShown keeps its quotes and its "(not shown)" branch and just delegates the middle.

The shared function has to match what appendShown wrote before. The new channel test expects a NUL as \x00 and ESC as \x1b, and the public address test expects \r to come out as \x0d and not \r. I need to look at how it treats characters above 0xFF, since file paths can hold non-Latin-1 text. Whatever it does, the output must stay printable ASCII, and the public address test checks exactly that for forged reason phrases and redirect targets.